Importing a binary legacy VTK file in the 5.1 layout, where cells come as OFFSETS and CONNECTIVITY arrays, is slow for large meshes. Both arrays are read one value at a time on a single thread, turned into doubles, and then added cell by cell. The POINTS block and the older cell lists are already read on several threads. These arrays should be read that way too, so big 5.1 grids load about as quickly as older files. The mesh, the cell places and the error messages must match a single-threaded read exactly, including for bad offsets.

Today `cells51` sends the offsets through `values()` into `scratch_` as doubles and copies them into `offsetValues`. It then reads the whole connectivity into `scratch_` the same way. For every cell it converts each point with `vtkIndex`, fills a temporary `points` vector, and calls `grid_.addCell`. On a large binary file that is serial parsing, a double round trip per value, and a per-cell append. The points block already takes a threaded path through `sharedPoints`, so this is the remaining bottleneck for 5.1 files.

I'll add a helper that reads `n` binary integers in place on several threads into `out[at, at + n)`. It uses `F_WorkShares::readRecords` starting at `text_.fileOffset()` and then seeks past the block. Legacy binary is big-endian, so it swaps when the native order is little. It has to give exactly what `each()` gives after `vtkIndex`: negatives become -1, anything above 1e15 becomes -1, and the rest pass through. It accepts only `int`/`long`, the unsigned ones, `vtktypeint64`/`vtkidtype` and `vtktypeuint64`. For anything else, too few values to share (fewer than two shares), or a block that does not fit in `text_.remaining()`, it returns false and leaves `out` at size `at`. I pick the type outside the inner loop so each share runs a tight loop for one type.

Because I have to end the header line before trying the shared read, the fallback must not end it again. `eachBlock` already takes `lineEnded`, so `each()` and `values()` just need to pass it through. The offsets always end up as an `int64` vector `ends`. The connectivity is read straight into `grid_.connectivity` starting at `base`, with no copy through `scratch_`.

When the connectivity is not shared I keep the old per-cell loop, reading from `ends`. When it is shared, I check every cell first: the first offset must be at least 0, each offset must not fall below the one before, and no offset may exceed `size`. These checks give the same failure message with the same cell number. Then I rebuild what repeated `addCell` calls would have left. With no cells, connectivity goes back to `base`. Otherwise I trim to `base + ends.back()` and erase the leading `start` entries when the first offset is not zero. I append `cells` types and offsets of `base + ends[c+1] - start`, and add a `places` entry only when the last one differs from `where`, as `endCell` does. This relies on `addCell` storing cells in exactly that layout, which still needs a look before I trust it. I also need to confirm that `failMessage` stops the read, so no partly built grid survives a bad offset.

In `read()`, the POINTS reservation currently happens before `sharedPoints`. I'll move it after, into the serial path only, because the shared reader makes its own room. The `.vtu` reader gets the same treatment, and its cell types get a threaded reader that maps out-of-range values to 0 the way `eachBlock` does.

Tests should read the same bytes with `KAVRILON_THREADS` set to 1 and then 2, and expect identical meshes and messages. The legacy row fixture needs a 5.1 variant with 64-bit OFFSETS/CONNECTIVITY. It should cover mixed point counts, an offset running past the connectivity (Huge), and a cell ending early (Short), so the share boundaries and the error path are exercised. For `.vtu`, a cell of type 255 placed in the second share and in the last cell should be skipped under that type in both runs.